The platform cursor description type is named CursorSpec. The name fits poorly: the value is the cursor's appearance, either a standard shape or a custom image. It should carry a name that says this, and every interface and caller that passes it around should use that name consistently.

Right now TForm::UpdateCursor hands the NativeWindow either Screen->Cursors(id) or a default-constructed plat::CursorSpec. NativeMouseMove builds a local cursorSpec, sets its Standard to the hit-test shape, and passes it to FWindow->SetCursor. The type is only a value holding IsCustom, Standard and an Image. "Spec" suggests more than that, so I'm renaming it to CursorLook and calling the locals look. I'm doing a real rename rather than adding an alias because an alias would leave two names in circulation.

The rename reaches several places: the NativeWindow::SetCursor virtual and its overrides in the X11, Wayland and virtual windows, the X11CursorCache::Get signature including its fallback Get(CursorLook{}), X11Window's FPendingCursor, TScreen's Cursors, SetCursorImage and the FCursors map, and the core test that sets a Cross cursor from WM_SETCURSOR. Behaviour must not change, including crNone's transparent image and the arrow default. The existing cursor tests should keep passing unchanged apart from the type name, and a full build should pin down any site I missed.